When an optimization page is imported from the command line before the optimization window has ever been opened, the run's symbol is lost. Opening the window later resets the stored Optimization symbol to EURUSD. The imported run's symbol should be kept, and EURUSD should only serve as the default when nothing is set.

Right now seedSymbols in TMDIChildOptimization fills the symbol list in the ini file with six majors. In the same batch it always writes EURUSD under the Optimization/Symbol key. That is fine the first time the window opens on a fresh project. But a command-line import can run before that, for example with --symbol USDCHF, and it can leave its own value under that key. The first time the window opens, that value is overwritten with EURUSD, so the panel shows the wrong symbol for the run just imported.

I'll keep the default but make it conditional. I'll read the key with ReadIniString first and write EURUSD only if the result is empty. The symbol list itself is still written every time. I'd rather not drop the seed of the key altogether, because a fresh project still needs a starting symbol. A test should check that an existing Symbol value is kept after seedSymbols runs, and that an empty one becomes EURUSD.